The board code defines the same left/top/right/bottom rectangle three times: winlayout::Rect, clocklayout::Box and listrow::RowBox. Each needs its own field-by-field copying when handed to Qt. One shared rectangle type is wanted, so layouts, drawing and tests agree on a single meaning of "right and bottom excluded."

In this header, winlayout::Rect is a four-int struct with width(), height() and a defaulted operator==. The clock layout has an identical Box without those helpers, and the row layout has a RowBox. Consumers unpack the fields by hand. CKovarisLayout::setGeometry adds rect.left() and rect.top() to r.left and r.top. CCstClockRenderer::PaintBox takes four ints and rebuilds a QRectF. I want to drop the local struct here and include a common board/Rect.h whose global Rect keeps these semantics: edge-exclusive, width() and height(), equality. That matters because existing winlayout tests probably compare rectangles with ==.

Inside this header the unqualified name Rect now resolves to the global Rect, but winlayout::Rect no longer names anything, so callers must spell it plainly. Everything else in the namespace stays as it is, including Rects, presumably an array of Rect, and LayOut. A ToQRect helper in a Qt-side conversion file lets setGeometry translate by rect.topLeft() instead of doing arithmetic by hand. The max(…, 0) clamps stay for degenerate places. While I'm in the list-row code I'll also rename BarColour to BarColor. Tests should still pass unchanged apart from those names.